The config commands pass what the user types straight into the settings file and print what they read straight back. They do no conversion, even though the settings file is kept in a single-byte Windows code page and the terminal speaks UTF-8. A section, key or value with accented letters ends up as mojibake in the file, and on the way out prints as garbage or raw control bytes. The same applies to settings and drive paths printed by the drive listing.

Names and values should go in and come out the way the terminal shows them. Text the file cannot hold should be refused with a clear reason, and nothing should be written in that case.

Today ConfigGet, ConfigSet, ConfigUnset and ConfigKeys take const string references and hand them straight to SettingsFile and KeysOf. Whatever comes back goes to io.out unchanged. The settings file's bytes are Windows-1252, not UTF-8. A UTF-8 "é" typed on the command line is stored as two bytes that mean something else to anything reading the file as its code page. A stored 0xE9 then goes to a UTF-8 terminal as an invalid byte. Paths go out raw too: WriteFailed and ListDrivesCommand print paths and drive targets unescaped, so a control character or a non-UTF-8 byte in a path reaches the terminal as is.

The fix has to happen at the boundary, in both directions. Coming in, each section, key and value needs converting from terminal text to the settings code page with SettingsTextFromTerminal. That conversion can fail: the input may not be valid UTF-8, it may hold a NUL, or it may hold a character Windows-1252 has no byte for. When it fails I want the problem reported and a usage exit. Going out, anything read from the file goes through TerminalSettingsText, and paths go through TerminalText. I'm not going to let KeysOf or SettingsFile convert internally. Those functions work on the file's own bytes, and ReviewSettingWrite and CheckNames compare names in that space too, so converting once at the command edge keeps every later comparison consistent. That includes the EqualAsciiNoCase lookup in ConfigGet.

To make the conversion in place convenient, the commands take their strings by value, and the header declarations change to match. One small helper walks a list of string pointers, converts each one, and replaces it on success. It skips null entries so ConfigUnset can pass its optional key. A kRead/kWrite flag only decides whether the message adds "; nothing is written". For set and unset that wording reassures the user that the file was left alone. For get and keys it would be misleading.

There are some edge cases. ConfigKeys with an empty section prints the known-settings text and returns before any conversion. The empty string is valid anyway, so that order is only about keeping the early return simple. In ConfigUnset, the conversion has to run before CheckNames, so the name rules see the bytes that will actually be stored. In ConfigGet, the "no key" message echoes the converted section and key, so those must be rendered back with TerminalSettingsText, not TerminalText. The settings bytes are always Windows-1252, whereas engine text may already be UTF-8, and TerminalText's mixed-reading conversion would misread a settings byte sequence that happens to look like valid UTF-8. The settings path itself is a filesystem path, so it gets TerminalText.

Search has to follow the same rule. Its --where division name is looked up in the settings file, so it needs the same inbound conversion and the same TerminalSettingsText on the way out. That is being handled alongside this change. The header comment should state the contract as well: names and values are in terminal text, and one the file cannot hold is a usage error.

Tests should cover the following:
- `config set` with a UTF-8 value such as "café" writes the single byte 0xE9, and `config get` prints "café" back.
- A value with a character outside Windows-1252 exits with kExitUsage, names the character and its U+ code, says nothing is written, and leaves the file unchanged.
- Invalid UTF-8 input reports the offending byte and its offset.
- `config get` on a missing key prints the accented names correctly in the error.
- `config keys` lists stored non-ASCII key names readably.
- A drive target containing a control character prints escaped.